Reading a PSP channel block is handled by one long routine that parses the block's fields, checks sizes, expands the stored bytes according to the compression method (none, run-length, deflate, or JPEG, which is refused), and then converts rows to one byte per pixel. The expansion step is tangled into that routine, so it is hard to read, test or reuse on its own. I want that step to stand on its own. Every compression method must decode exactly as it does today, with the same refusal messages, so that existing PSP files load unchanged.

Today readChannel allocates raw with PixelBuffer::uninitialised at the validated size and then switches on compression. None copies raw.size() bytes from src with memcpy. Rle runs decodePspRle and refuses with "PSP: run-length channel data ends early" unless the output is filled. Lz77 calls uncompress2, accepts Z_OK or Z_BUF_ERROR, and refuses with "PSP: deflate channel data is damaged" unless outLength equals raw.size(). Jpeg refuses with the "not supported" message. The early returns inside the switch are what keep the uninitialised buffer from ever being read half-filled, and the comment explaining that sits just above the allocation, right before the cases that make it true.

I plan to move the switch into a small free function. It takes the source span, the compression value, the raw buffer to fill, and the reason string, and returns a bool. readChannel keeps the allocation and refuses with nullopt when the helper fails. I keep the buffer allocation in readChannel, because the size check and the error about width and height belong there. The helper only promises to fill the span it is given exactly. The "no need to clear" comment moves onto the helper, which is where that guarantee now lives. I considered returning an optional buffer from the helper instead, but a bool plus the caller's buffer keeps ownership where it already is and matches how reason is reported.

One edge changes slightly. I put the JPEG refusal after the switch so every path returns a value, and that keeps compilers quiet about a missing return. As a result, a compression value that matches none of the cases is now refused with the JPEG message. Before, it fell through the switch and raw was left uninitialised. Whether such a value can ever reach here depends on how Compression is parsed elsewhere, which I still need to check. If it can, that message would be misleading. Nothing else in the function should change: rowBytes, packed handling and the later conversion stay as they are.

Tests should check that each method still behaves the same. Uncompressed data should come through byte for byte. Valid run-length and deflate data should decode to the expected pixels. Truncated run-length input and corrupt or short deflate input should produce exactly the existing messages. A JPEG channel should still be refused with its message.